The service has no end-to-end check of alarm rules. A rule in tarvane.ini has a name, a channel, a high limit, a deadband, on and off delays and an output line. It should drive that line on the card after the on delay. It should release the line only once the reading has stayed back inside the deadband for the off delay. A broken sensor should set it again. The broker should hold each change, and the service should log it. The card should get the configured safe state at startup and again before the final stop.

The end-to-end tests here cover publishing, commands, a broken sensor and broker loss, but nothing covers alarms. Alarms are where a wrong threshold comparison or a missed delay timer switches real hardware at the wrong time. So I want one test that runs a rule through its whole life against the pseudo-terminal card and a real test broker. Unit tests of the rule logic would not show what bytes reach the card or what the dashboard sees.

The setup starts a TestBroker and subscribes a BrokerClient to "rig/#". The test marks line 3 as an output through rig.settings.dioDirection, writes the ini with qos 1, and appends an "[alarm.1]" section named Hot. That section has channel 0, high 5, deadband 1, on_delay 2, off_delay 1 and output 3, followed by an "[outputs]" section with safe_state 0000. After the version handshake ("?\r" answered with "V1.02\r"), I expect the safe state to go out before any rule acts, as "#D0000\r" followed by the usual "@TA00\r@N\r". That ordering matters. Lines must be in a known state before the first reading is judged.

Channel 0 reads (count − 100) / 2700 V, so 16300 gives 6 V, 12250 gives 4.5 V and 8200 gives 3 V. I drive time with rig.clock.advance, and a small helper injects a frame with the count and then waits until service.state().rawCounts[0] shows it. Without that wait, a check could run before the reading has landed. With the reading at 6 V, one second passes and the card should see nothing for 200 ms. After the second second, "#D0008\r" should go out, since bit 3 is 8. That pins the on delay as "has passed", not "one frame over". Next comes 4.5 V, which is still inside the deadband because it only clears below 4 V. Then 3 V, first after one second and again after no time. No write may follow yet. One more second gives "#D0000\r". That checks both that the deadband holds the alarm and that off_delay restarts from the moment the reading comes back inside.

A count of 32767 means an open input. The rule should treat the bad sensor as a reason to set and write "#D0008\r" again. I advance two seconds there, so the bad case probably goes through the on delay too, and I still need to confirm which timing the rule code intends. After a rig.tick(1), "rig/alarms" should carry exactly [{"number":1,"name":"Hot"}]. The retained "rig/alarm/1" should be flagged retained, with active true, reason "sensor fault high" and output "on". That reason string and its shape come from the publishing code, and I should check they match there.

The log should show two "<4>alarm 1 (Hot) set" lines. I match these with a QRegularExpression anchored at the start, because the tail of each set line differs, and that is why the test file now includes QRegularExpression. It should also show one "<6>alarm 1 (Hot) cleared: channel 0 at 3, good" line. Finally, service.stop() must write "#D0000\r@F\r", so the safe state goes out before "@F" and a line is never left energised when the service goes down.

The other pieces still need a look: the ini parsing for alarm and output sections, the rule evaluation, the output writer, and the stop path. The tests only hold if those produce exactly these byte sequences. The new slot also has to be declared among the private slots, after brokenSensorEndToEnd.